The optimize command-line tool only lets a user set quality as a fixed compression percentage. The desktop presets already aim for a quality score or a largest file size (the e-mail preset uses a size limit), but a script cannot ask for the same thing. Users want to give a target score from 1 to 100, or a file size written the way people say it ("500k", "2M", "1,5M", or plain bytes), and get a clear error for bad input. Settings that name one of these modes with a score out of range or a zero size should be rejected before any work starts.

Today ValidateOptimizeSettings checks the target folder, the compression range, the job count and the sides the size rule uses. It does not look at the quality mode. OptimizeSettings already carries Quality with the values QualityMode::Automatic and QualityMode::MaxFileSize, since the dialog's presets plan runs with them. So a settings object could ask for automatic quality with a score of 0, or for a size limit of 0 bytes, and nothing would stop it. I'll add two checks. In Automatic mode, AutoQualityScore must lie in 1..100. I'll write that test as a negated range check so a NaN score also fails. In MaxFileSize mode, MaxFileBytes must not be 0. Both checks come before the KeepSize early return, so they run even when the size is kept.

The CLI is getting --auto-quality and --max-size. The text the user types needs parsing here, next to ParseSide and ParseWholeNumber, so the dialog and the CLI can share the parsers. ParseWholeNumber won't do, because scores may have decimals ("87.5") and sizes take suffixes. I'll write a small ParseDecimal of my own instead of handing the text to strtod as it stands. strtod would accept signs, exponents, "inf", hex and trailing junk. ParseDecimal allows only digits and at most one separator, point or comma, since Czech users type commas. It needs at least one digit and caps the length at 20 characters, then converts the normalised string. A Trimmed helper strips spaces and tabs around the text.

ParseFileSize trims the text and then removes a case-insensitive suffix. It tries "kb" before "k" and "mb" before "m", so "500kB" doesn't leave a stray "b". k means 1024 and M means 1024 × 1024, as the CLI help promises. The suffix match needs the text to be longer than the suffix, so "k" alone leaves no empty number behind. Whitespace between the number and the suffix is trimmed too. A plain byte count must be whole, so "1.5" with no unit is rejected while "1,5M" is accepted. The product must be at least 1 byte and at most 1099511627776, which is 1 TiB. I floor the result into uint64_t. ParseScore trims, parses a decimal and requires 1..100. Both throw LumatrimError with the original text quoted, so the user sees exactly what was refused.

Other parts need to change as well. The header gets declarations and comments for the two parsers, and the validation comment there should mention the new checks. The CLI has to parse both options and make sure only one quality option is chosen. The usage text should describe the size syntax. I should probably check that the dialog's own size fields go through the same parser.

Tests should pin down the parsing. "500k", "2M", "1,5M", "300000", " 2 mb " and "500kB" should all parse to the expected byte counts. "1.5", "0", "k", "-5", "1e3", "2G" and anything over 1 TiB should fail. For scores, "1", "85" and "87.5" should be accepted, and "0", "100.5" and "abc" refused. Validation should reject an Automatic score of 0 and a MaxFileSize of 0 bytes, even with KeepSize set.